The test AClosedSyncInputOrABadIndexLeavesTheOldPortUnheard uses a second engine that follows Clock B as a fence, and waits until that engine's clock tick count goes up. After a pause the clock follower starts counting again, so the tick count is not a reliable measure of what has arrived. The wait can then pass too early or time out, which makes the test flaky. The fence needs to count every message delivered on Clock B, so the test knows for certain that all of the peer's earlier Clock A traffic has been delivered or dropped.

At the moment a full LinkedEngine on its own JuceMidiPortSystem is pointed at Clock B through setMidiInputSync. The test reads that engine's getClockTempo().getTickCount() as a fence. It sends two 0xf8 bytes on port 1 and waits until the tick count is at least one higher than before. The test's own comment relies on the framework delivering every input's messages in order on one thread. The fence only needs to show that Clock B messages have actually been delivered. Tick count does not reliably show this, because the clock follower's ticks start again after a pause. The count can drop or stall even though deliveries happened, so the wait condition can be met at the wrong time or never met at all.

Instead, I'll open Clock B directly on the other port system. I'll give it a small MidiInputCallback whose handleIncomingMidiMessage increments an atomic counter, and call start() on it. An atomic is needed because delivery happens on the framework's thread while the test thread reads the value. With a plain delivery count the fence can be exact: I send one byte and wait for the count to equal the value before plus one, so I also drop the second send. I'll check that the opened input is not null, in the same way the old code checked isInputOpen. I'm choosing this over keeping the engine and reading some other state from it because the engine's clock logic is exactly the part that reinterprets incoming messages, and the fence should sit below that logic.

This needs the atomic header. I should keep the 30000 wait and the following expectation that the main device counted 3 clocks. The test should then pin down that the fence passes only after delivery, and that the main device's tick count is unaffected.